The test helper that launches an app server always creates its own database. That is a fresh PostgreSQL database or a temporary SQLite file, filled with demo data and dropped afterwards. There is no way to start a second server against the database an existing test server already uses. We need that to test two servers sharing one database, and to test a server restart against data that must survive. The second server should reuse the given database as it is, without filling it and without dropping it when it exits.

Today the TAppServerProcess constructor does one of two things. When usePostgres is set, it creates a fresh database on the cluster and records its name in pgDatabase_. Otherwise it works in the temporary folder. When Demo is set it then runs --init-demo against DatabasePath(). The destructor drops the PostgreSQL database whenever Postgres() is true. DatabasePath() builds either a "postgresql:///" URI from pgDatabase_ or a path to server.db in the temporary folder. Nothing lets a caller point the process at an existing database.

I'll add a Database string to TOptions that holds another server's DatabasePath(). When it is non-empty, the constructor skips creating a database, and an ownsDatabase_ flag goes false. The destructor only drops the database and the constructor only runs --init-demo when that flag is true. Otherwise the second server would refill the shared data, or destroy it under the first server. DatabasePath() returns the given string unchanged, so both servers see exactly the same path or URI. Postgres() probably keys off pgDatabase_ being non-empty. For a PostgreSQL URI I still set pgDatabase_ from the text after the last '/', so the process is treated as PostgreSQL. I check the "postgresql://" prefix myself in a small helper, because DatabasePath() only ever produces that form. Reusing an existing path also sidesteps the EXP_TEST_POSTGRES check, which is fine because the first server already passed it.

Tests should pin down several things. A second server over a SQLite path and over a PostgreSQL URI sees the first server's data. Destroying the second server leaves the database usable by the first. Demo is ignored on the shared server. Restarting a server while another stays connected should work, and the database layer should probably reconnect on a lost link at the start of a transaction.